The port-joining operations only work on the work table's globally selected ports A and B, so callers have to stash both ends in the shared table state before asking whether a wire may join them or before joining them. When a join is refused, all they get back is a yes or no, with no reason to show the user. The port net code should take the two wire ends directly. It should also report why a connection is refused: a missing port, the same net, or two driving nets.

Today PuedeConectarPuertos and ConectaPuertos read mesa.A and mesa.B, which ties this file to mesa.h. DesconectaPuertos does more than touch ports. It also advances mesa.nodoBase and walks every board and chip in mesa.tablero and mesa.componentes to re-send driving types. So port-level logic is mixed with whole-table bookkeeping, and every caller has to poke globals first. The check also collapses three different refusals into false.

I'll make the checks take const Puerto* a and b and return a Rechazo value: SinPuerto when either is null, MismaRed when the nodes match, DosSalidas when both types drive ('S', 'G' or 'V'), and Ninguno otherwise. PuedeConectarPuertos becomes a thin wrapper comparing against Ninguno, so yes/no callers stay simple. ConectaPuertos takes the two ports, does nothing if either is null, and keeps its merge rules. It still doesn't validate on its own; the header should say so. DesconectaPuertos leaves this file entirely, because it needs the table's node counter and the boards. It belongs with the table-level operations, probably the new operations module the work-table widget now includes. After that, mesa.h can be dropped from here. Every caller that set mesa.A and mesa.B has to pass the ports instead, and the reset and cleanup code no longer needs to clear those fields.

Tests should cover each Rechazo outcome: either port null, both null, the same node, two driven types, and one driven plus one floating giving Ninguno. They should also check that PuedeConectarPuertos agrees with Ninguno, that ConectaPuertos with a null end leaves the other port unchanged, and that the 'F'/'E' type merge still comes out the same.